The benchmark tool's `main` is not laid out the way the project's formatter would lay it out. Other sources drift the same way. I want the code to match the formatter's output so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the `bench_stores` `main`, the "list" branch is split across two lines even though it would fit on one. The usage `fprintf` also wraps its string literals in a different way from the formatter's current layout, which probably uses a column limit of about 100. Neither difference changes what the program does. The differences only make the file disagree with the formatter, so any run of the formatter rewrites these lines and adds noise to unrelated work. I am running the formatter over the file rather than fixing these spots by hand, so that the result is exactly what it will keep producing. The same reflow applies to other files with long `pread` calls, ternaries, lambdas and string tables in tests.

The edge case that matters is the usage message. It must stay byte-for-byte the same: two adjacent literals joined into one string, ending in a newline. The argc checks (3, 4 and 5) and the return code 2 must not move either. No new unit test is needed. The checks are that the formatter leaves the file untouched on a second pass, that it still builds, and that running the tool with bad arguments prints the same usage text as before.